Today's measuring mode (not precise) can store a low parcel, such as a 350 x 250 x 25 mm mailer on the floor at a quiet camera, 10 to 18 mm short and still exit 0. The outlier filter takes the outer rows of its low faces. Such goods should be either measured correctly or refused with a message pointing to the precise mode, and the test should hold this with a tighter tolerance.

Right now `CheckEroded` does nothing when `filterTaken` is empty. It also only counts what the filter took beyond the box. It never asks whether the goods' whole outline reaches past the box, and `goodsFoot` is built only when `GetInboundPrecise() == 1`. So in today's mode, a flat mailer whose edge rows were filtered away passes the erosion check and gets stored short. My plan is to always build the foot below the cut for goods on the floor. `CheckEroded` then skips only in precise mode or when `goodsFiltered` is 0. After the existing `Eroded` verdict, it measures the outline from three sources together: the kept points, the taken points and the foot. It refuses with `ShortOfOutline` when the box falls short by more than `kErodedBeyondMm`. A lower cut or a looser filter would not help. The taken rows and the foot have no surface of their own, so only judging them together with the kept points shows how far the goods actually reach.

In this test I tighten the last tolerance of the floor mailer and tray cases from 10 to 5. The wider margin only hid the shortfall. I add a case for the mailer at a quiet camera with the floor kept, which is the scene that went wrong. It must end with a box within 5, or with a refusal. Because the new case sits near the top of the list, I start `id` at 5300. That way the cases after it probably keep the session ids they had before. I still need to check the dome and pallet cases: the check now runs for every non-precise scene where `goodsFiltered` is not 0, so I have to make sure it does not refuse them wrongly.